The tape saturation stage, along with the other tape and modulation processing code, only uses its four-at-a-time vector path on x86 builds that have SSE. On other targets, such as ARM machines, every sample goes through the slower one-at-a-time loop. We want the vectorised path to run on those targets too, without losing the x86 speed we have now. The output must not change: each sample must stay bit-identical to what the single-value saturation curve gives, so that renders match across platforms and the existing tail handling keeps working.

Right now the four-value saturation in `curveFour` is written directly against SSE intrinsics and guarded by `JUCE_USE_SSE_INTRINSICS`. It evaluates the rational curve with `_mm_mul_ps`, `_mm_add_ps`, `_mm_sub_ps` and `_mm_div_ps` in the same order as the scalar curve, so each lane matches it bit for bit. It then builds masks with `_mm_cmpge_ps` and `_mm_cmple_ps` and blends in the held ends, 0.8155334 at 6 and above and -0.7014933 at -6 and below. `TapeSaturation::saturate` runs that over groups of four with unaligned loads and stores, then finishes the rest one value at a time. When the SSE macro is off, only the scalar loop exists.

The cause is only that the vector code is tied to one instruction set. The arithmetic itself is portable. I could add a NEON branch next to every SSE block, but that would double each kernel in this file and in the delay, wow/flutter and signal-loss files, and the two copies would drift apart. Instead I'll route everything through a small shared four-lane float type with free functions that map one-to-one onto the operations already used: `quad::add`, `mul`, `div`, the comparisons, `bitAnd`, `bitOr`, `bitAndNot`, and store, with load as a static member of the type. Because each call corresponds to exactly one current intrinsic, the order of operations stays the same, and that is what the bit-exact claim in the comment depends on. The guard becomes a project-level macro that says whether that type is backed by real vector code.

The details that could quietly break matching are these. `bitAndNot` must keep the `_mm_andnot_ps` argument order, meaning the first operand is the one negated; otherwise the held ends get swapped in everywhere else. Comparisons must produce all-ones or all-zero lanes, so that the AND/OR blend works. With a NaN input, neither comparison is true, so the rational result passes through, just as in scalar code. Division must be a true IEEE divide and not a reciprocal estimate, and the macro should probably only be on where that holds. I also need to make sure the compiler does not contract the multiply-then-add pairs into fused multiply-adds on ARM, because that would change the bits compared with the scalar curve. The build flags for floating-point contraction still need a look.

The same rewrite has to reach the other users so that nothing still depends on the old macro. That covers the delay index and fraction computation, which needs truncation to integers and an integer store. It also covers the stereo read, the wow/flutter triangle and soft-magnitude lambdas, which need sqrt, and the noise chunk form in the signal-loss filter, which needs an aligned store. The prefetch helper moves to `__builtin_prefetch`. That is a GCC/Clang builtin, so how MSVC builds handle it needs checking.

In this file the change is mechanical: the include, the using-declarations, the guard, the signature and body of `curveFour`, and the loop in `saturate`. The scalar tail and `saturationCurve` itself stay as they are.

A test should run `saturate` over a dense sweep that includes exactly ±6, values just inside and outside them, large magnitudes and zero. It should compare every output bitwise against `saturationCurve`. It should use lengths that are not multiples of four and a buffer start that is not aligned to 16 bytes, so both the unaligned load/store path and the tail are covered. Running the test on both x86 and ARM builds is what actually confirms the outcome.